The voice folder can only list the fixed sound set. It cannot say which sounds the user actually has on disk. That includes sounds recorded in the studio and sounds dropped there by hand, such as extra small-kana morae like "てぃ" or "ふぁ". A full backup and restore of the user's voice needs exactly that list, so nothing is lost. Stray files that are not voice sounds must stay out of it.

Today VoiceFolder::entries() walks soundSetCharacters() and reports a state for each text. It never looks at which .wav files are really in the folder. Two cases fall through. A hand-placed mora outside the set would be missed, and a file like "Talk.wav" or ".hidden.wav" has no rule to exclude it. I want a listing driven by the folder itself. It would scan folder_ for *.wav files, sorted by name, chop the extension, and keep a name only if it is a voice name and soundPath(ch) resolves to a regular file. The file check is there so that a directory or special entry named like a sound is not reported.

I'm making the voice-name test a free function, isVoiceName. Backup reading and restore will probably need the same rule to reject archive names outside the set. The test accepts the set's texts, built once into a static QSet, plus a two-character mora: one kana in U+3041–U+3094 followed by one small ぁぃぅぇぉゃゅょゎ. Tests should pin a few cases. "か" and "きゃ" are accepted. "Talk.txt" and ".hidden" are rejected. A non-file entry named "か.wav" is not listed.